Light codes 44 to 49, 70 and 71 are not recognised by the light factory today. That covers the car indicator, level crossing, storm, the three fireworks, relay and pulse outputs. Configurations using these effects cannot create them. The factory should build the right effect for each of these codes, like it does for the codes it already handles.

CreateLicht switches on aTyp and returns a freshly made effect object for each known code. The effect families are grouped by header, and each family's codes are gathered in the switch above the comment marking where families add theirs. Codes 44–49, 70 and 71 have no case yet, so they probably fall through to whatever default the switch has. The classes for these effects live in a road/rail/sky lights header, which this file must include. I'm adding one case per code in the same one-line make_unique style. Only the storm effect takes aSystem, because its behaviour probably depends on the light system. The others are built with no arguments, like most existing cases.

Before adding the cases, I need to check that none of these codes is already taken elsewhere in the switch. A duplicate case label would fail to compile. The Unwetter constructor signature also needs a look, to confirm it accepts TLichtSystem. A test should create each of the eight codes and check that it returns a non-null object of the expected class. Passing different aSystem values for code 46 would also be worth checking.